Dashed lines drawn with a negative gap currently lose the gap entirely: any negative pxoff is treated as zero, so the line comes out solid. A modestly negative gap should make the dashes overlap instead. Only a gap so negative that the dash pattern could never advance should fall back to no gap.

Right now Raster_DashedLine returns early when pxon is not positive, and clamps any negative pxoff to 0. That clamp is stronger than it needs to be. The real hazard is a period, dash plus gap, that is zero or negative. Then the walk along the line never moves forward, or it steps backwards out of the bitmap. When pxon + pxoff is still positive, each period still advances, and the negative gap only makes consecutive dashes overlap. That is a meaningful result worth keeping, so I narrow the condition to pxon + pxoff <= 0.

I do the sum in long long so that extreme int values of pxon and pxoff cannot overflow before the comparison. I still need to check that the stepping code below handles a negative pxoff correctly, by moving the start of the next dash back rather than misbehaving on a negative count. The tests should pin down four cases:
- pxoff = -pxon is treated as no gap.
- pxoff = -pxon - 1 is treated as no gap.
- A gap like -1 with pxon 3 draws overlapping dashes that stay inside the line's extent.
- A pxon of 0 or less still draws nothing.